Input shifts on signed byte (int8) tensors always go through the full widening shift, even when every channel's shift is zero and the buffer width holds every int8 value. Unsigned bytes and int32 inputs already skip that work. Zero-shift int8 inputs should be recognised as moving nothing too, and should still yield a correctly typed result.

Today `shifts_nothing` accepts only two cases: int32 at exactly 32 bits, and uint8 from 9 to 32 bits. An int8 input never qualifies, so `ops::lshift_widened` runs even when all shifts are zero. A signed byte spans the same range as an 8-bit signed buffer, so int8 fits from 8 bits. Unsigned bytes need 9 because 255 does not fit in 8 signed bits. I am restructuring the condition so the `bits <= 32` ceiling applies to all three types at once. It adds nothing new for int32, which already requires exactly 32. I am also updating the comment to describe the signed case.

The fast path needs care once int8 can reach it. It currently returns `a` untouched whenever `bytes_taken` is set. I expect that flag means the consumer accepts unsigned byte lanes, not signed ones, though the callers still need a look. So I only return `a` as-is when it is uint8 and widen anything else with `int32_of`. That keeps the result type unchanged from before for existing inputs.

Tests should cover these cases:
- int8 with zero shifts at 8 bits returns an int32 widening, even with `bytes_taken` set.
- int8 at 7 bits still takes the shift path.
- uint8 at 8 bits still takes the shift path.
- A width above 32 is rejected for every type.
- A nonzero shift on any channel falls back to the shift path.